Pages in the host's web view can only get messages to the bridge by signalling. We want a view that has a direct post path to offer it to the page, with the messages handed to the bridge. Views that have no such path should keep working as they do now, with the page library still signalling.

The abstract web view interface today covers script evaluation, loading HTML and reporting the main document URL. It has no way to connect a page-to-host post path to anything that receives the messages. The WebKit view wants to build its bridge posts on the user content manager, and the delegate wants to hand those posts to a transport that feeds the command queue. Both need a common hook on the interface. I'll add a virtual setPostReceiver that takes a PagePostReceiver pointer, with an empty default body. I'm not making it pure, because a view that can't post then needs no code at all: it ignores the call, and the page library falls back to signalling. Passing null withdraws the offer.

Lifetime is the edge case that matters. The interface holds only a raw pointer, so the receiver has to outlive the view or be reset first. That is why the delegate's destructor clears the receiver before it resets the transport, and I'll note this in the comment. Tests should check three things: the default is a no-op, messages reach the receiver after it is set, and nothing is delivered once the receiver is cleared with null.